Several source lines, in this output-cutting code and in the tests and helpers around it, run past the project's line-length limit, so formatting checks flag them and they are awkward to read and review. Wrap them to fit, with no change in behaviour.

In `OutputFile::cut`, the catch-up loop packs a lot into one header. It starts `seen` at `std::max(length, lineBytes + kMaxBytes)` and `round` at zero. It continues while `round < 4`, `statOf(fd_, info)` succeeds and `info.st_size > seen`. That header is far too long for one line. I break it after the init clause and put the condition and increment on the next line, aligned under it. I could pull `seen` and `round` out of the loop or turn it into a while loop, but that widens their scope and changes the shape of code that is already correct. Rewrapping keeps the logic token for token, including the four-round cap and the short-circuit order that stats the file before comparing sizes.

The same rewrapping applies elsewhere: test case strings, failure messages, the tmpfs `mount` call, `find_if` lambdas and the `units` table in `timeLimit`. In the small-filesystem test, `kLines` is declared but the shell command repeats the literal 12000. I build the command from `kLines` so the two cannot drift apart. Nothing here should change behaviour, so the existing cut-in-place and run tests should pass unchanged, and the formatter should accept the files.